A single bad answer or bad row can still do real damage in `backup`. One malformed inventory row stops the whole run and nothing is fetched. A device that returns nothing, an error page, a cut-off transfer, an endless stream or a trickle can replace the last good copy. A git failure looks like a device failure. Two runs can share one DEST. A slow name lookup can hold up the others. I want each fault kept to its own device. Good copies must survive, archive trouble should get its own exit status and heal on the next run, and the inventory should be readable from a pipe ("-").

Right now these end-to-end tests describe the old behaviour. `BadDeviceNameRefusesTheWholeInventory` expects exit 2, a "nothing fetched" message and zero requests to the good devices, all because of one row named `../x`. `MixedFleet` includes a size of 0, and the store tests treat an empty file as a normal save. So an empty reply from a device counts as a change. Inventory rows have ten cells. No test covers what happens to a saved copy when a device later answers badly. No test covers a broken git archive or a DEST that another run is using.

The fleet has grown past the point where one typo in one row should cancel the night's backup. Losing the last good copy to a router that briefly serves an error page is worse than failing that device. So I turn the name-check test into `FaultyRowFailsItsDeviceOnly`. It feeds the inventory through `cat … | cli -`, expects the error to be reported as `-:5`, exit 1, a summary of "3 devices: 2 changed, 0 unchanged, 1 failed", and the good devices fetched.

The heart of the work is a table-driven `BadAnswersNeverReplaceAGoodCopy`. A first run saves every device. A second run switches each one to a bad behaviour: empty, an error page refused by the size ratio, an error page refused by an `expect` pattern, truncated against the announced tsize, endless past `--max-bytes 100000`, and trickle past `--deadline 2`. Each must fail with its stated reason, keep version 1 on disk, and leave no history entry. A "changing" device serves as the control and must be saved. No temporary files may remain. I drive this through the real CLI and simulated devices, not through unit calls. What matters is that nothing touches the saved copy, and only the full path shows that.

For the archive I use exit 3. It should win over device results, and the configurations should still be saved. The table covers these cases: a locked branch ref, a detached HEAD, work a person has staged (which must stay staged and out of our commit), a wiped objects directory, and odd links under `history/`. It also covers a DEST whose lock file another process holds. In that last case nothing is fetched, and the message names the holder's pid and start time. After the cause is cleared, the next run must commit the store as it stands even though no device changed. The broken-repository case is not expected to heal by itself, so that row stops before the healing run.

The name-lookup test calls the fetch stage directly with an injected lookup. That lookup blocks on a gate for "dead.invalid" and answers the name that resolves. Two jobs and a one-second resolve limit are set, and "dead" is placed first in the order. The test expects every other device to succeed, "dead" to finish last, and the exact "no answer from the name service within 1 s" text. The report test plants a symlink at `report.json.tmp` and then at `report.json`, and checks that the victim file is never written through.

The surrounding tests need to follow. Every inventory row gets the three new columns (tsize, min_ratio, expect), so the padding becomes nine commas. The zero size in `MixedFleet` becomes 2. `Tree` skips `.tarnwick.lock`, and the porcelain status in the staged-work case now shows it as untracked. The expected wrong-password text changes to "startup.cfg***", which I need to check against the new password masking.